The message body's Enter handling still goes through the old text boxes' raw key codes: it tests for 13 and zeroes the code. The fields now use the line and plain-text edits. Enter in the body must still insert an HTML break plus a real line break, and beep without cutting the body when the body is full.

Today moveToBodyOnEnter and breakLineOnEnter receive an int by reference from the widget's keyPress signal. Each checks for 13, zeroes the code to swallow the key, then acts. The title handler moves focus to the body. The body handler calls replaceSelection with "<br>\r\n" and beeps when that returns false, so the body is never cut at its limit. With TextBox and MemoBox giving way to LineEdit and PlainTextEdit, I don't want to carry the mutable key-code plumbing along. The window only needs to hear that Enter was pressed, so breakLine takes no arguments and keeps just the replace-or-beep logic. I drop moveToBodyOnEnter here. How the title's Enter now reaches the body still needs a look in connectEvents, and createOnEnter goes from forum creation the same way.

The edit widgets have to stop the default newline themselves. Otherwise Enter would insert both the break and a stray line. The header declarations and includes change to match. Tests should pin four cases. Enter with a selection replaces it with the break sequence. Enter at the body's limit leaves the text unchanged and beeps. Exactly one line break goes in. Enter in the title still leaves focus on the body.